The start window source has picked up some small warts that make it harder to read and that linters flag. The include block has an unused standard header and a few project headers out of alphabetical order. The worker-start helper returns a success flag that nothing seems to need, since it already restores the UI itself when the thread fails to start. The notify handler takes the notification header as const, then casts the const away to hand a list-view custom-draw structure to the drawing routine. I want this tidied with no change in behaviour.

Right now `startWorker` joins any previous worker, sets `enumerating`, clears `drivesReady`, and tries to start the thread. On failure it already cleans up: it clears `enumerating`, hides the searching indicator through `showSearching`, re-enables the buttons, and returns false. Otherwise it returns true. The failure is fully handled inside the helper, so the bool tells a caller nothing it has to act on. I believe `startEnumeration` and the other callers throw the result away. Before I change the return type to void, I need to check every call site. A caller that reads the result will no longer compile, so the compiler will point out anything I miss.

The notify path has a const problem. `onNotify` takes `const NMHDR&`. For `NM_CUSTOMDRAW` it reinterprets the header as a const `NMLVCUSTOMDRAW` and then `const_cast`s it, because `drawDriveListItem` writes into the structure. The const on the parameter is not true: the system hands the dialog procedure a mutable `NMHDR*` in `lParam`, and custom draw is meant to be written to. The honest fix is to make the parameter a non-const `NMHDR&` and have `startWindowProc` dereference a plain `NMHDR*`. Then a single `reinterpret_cast<NMLVCUSTOMDRAW&>` is enough. I could leave the signature const and keep the cast, but that keeps a false contract. I could also change `drawDriveListItem` to accept a const reference, but that would be wrong because it modifies the structure. The tab-change branch only reads `idFrom` and `code`, so dropping const does not affect it.

The includes are simple. I remove `<memory>` after confirming that nothing in the file still uses smart pointers or other things from that header. If a transitive include was supplying something, the build will say so. I move `app/config/ini_values.h` up so it sorts before `app/controls/...`, and I swap the two layout headers so that `anchor_layout.h` comes before `file_dialog_filter.h`. Neither reordering should matter, since these headers should each stand on their own.

None of this changes runtime behaviour, so there is nothing new for a test to check. The useful checks are that the build passes with the same warning flags, and that in practice the drive list still paints its custom-drawn items, tab switches still refill the list when no enumeration is running, and a failed worker start still leaves the buttons enabled and the searching indicator hidden.